The floating info tip over the plot treats any left-button release inside its window as a click. When a drag that began on the plot ends over the tip, the tip expands or collapses. So does a press on the balloon that is dragged off before release. Only a press and a release both on the balloon should toggle it.

There is a second fault. After a click that collapses an expanded tip, the pointer is often left where the ▼ was, which is outside the smaller collapsed balloon. The tip then hides shortly afterwards even though the pointer never moved. It should stay up while the pointer rests where it clicked, and hide once the pointer goes away.

At present `OnLButtonUp` does one thing: it calls `RestartTimer` with the release point, packed by `MAKELPARAM` from client coordinates and masked to 32 bits. Nothing records where the button went down, so the tip cannot tell a real click from the end of a drag that started on the plot beneath it. It also cannot tell a real click from a press that was dragged off the balloon. Both toggle the expanded state and its timer interval.

The fix is to handle `WM_LBUTTONDOWN` as well, which needs a message-map entry, a handler declaration and a member flag in the class. The flag records whether the press landed inside `BalloonRect()`. On release, the tip counts a click only if that flag is set and the release point is also inside `BalloonRect()`. The flag is cleared on every release, so a stale press cannot pair with a later release. I test against the balloon shape, not the whole client area, because the window is probably larger than the drawn balloon.

The second fault comes from what `RestartTimer` is handed. The timer logic apparently compares the pointer's screen position, packed with y in the high 32 bits and x in the low. The old value was a client point packed into 32 bits, in a different layout, so it never matched a resting pointer. Once collapsing shrinks the balloon out from under the pointer, the "pointer left" path hides the tip. I will read `GetCursorPos` at the moment of the click and pack it in the timer's own layout. Each coordinate goes through `std::uint32_t`, so negative screen coordinates on other monitors survive the packing. That needs `<cstdint>`. I prefer this to converting the client point with `ClientToScreen`: the cursor position is exactly what the timer will sample later.

Two tests should pin this down. The first drives raw `WM_LBUTTONDOWN`/`WM_LBUTTONUP` messages through three cases: a release with no press, a press released off the balloon, and a press and release on it. Only the last should toggle. The second expands the tip, clicks the ▼ with the real cursor parked there, and then fakes `OnMouseLeave`. After a wait the tip must still be visible. After the cursor is moved far away and the test waits again, the tip must be hidden. The test restores the cursor afterwards.